The cancel-from-another-thread test only covers whole-disk installs onto an empty disk. An install into free space beside an existing system is never cancelled mid-run, so we cannot tell whether that path also unwinds cleanly: no leftover target mount directory, no leftover mapper device, and the disk lock released at the end. That form holds the disk open and locked from its last checks to its end, so we also want to confirm that no other writer can take the lock while the run is still going. This mode is the riskier one for users' existing data.

Today the test walks a table of cases. Each case names a fault rule that delays a watched command, the command text to wait for in the transcript, and the expected final event kind. For each case it builds a 4G testbed disk in the "empty" layout, reviews the whole disk with encryption, reads the key path from `engine.plan().repart_plan->attempt.key_path`, starts the run on a worker, waits for the watched command, sets the cancel flag, and joins. It then checks that no `target-` directories or `zox-target-` mappers remain, that the key file is gone, and that the disk can be flocked exclusively again. Nothing in this exercises the free-space install.

I add a fourth case that reuses the ESP-mount delay, since that sits well inside the run. Its difference is a new `free_space` flag on `Case`, defaulting to false so the existing three cases are unchanged. The ESP mount's watched string then appears twice, so I pull it into one `esp_mount` constant instead of copying it. For the free-space case the disk uses the "linux" layout so an existing system is present, and I look up the last gap with `last_gap` and assert it exists. That region goes into both the `ReviewRequest` (`.region`, `.free_space`) and the `RequestTexts` (`free_space`, `region`) so the plan and the request agree. I raise the disk size to 8G for every case. The linux layout plus a new install probably needs more room than 4G, and one size keeps the loop simple.

The key path is the awkward part. The whole-disk case reads it from `repart_plan`, and the free-space plan may not produce a `repart_plan` with a key path in the same place. I would rather not guess where it lives, so I make the key optional: I capture and check it only for non-free-space cases, and guard the final `fs::exists` check on it. This does weaken coverage of key cleanup in free-space mode. It is worth a later look at where that plan keeps its key. I also append the plan status to the `ready` assertion, because a free-space review failing (no usable gap, say) would otherwise just show as 0.

The new behaviour to pin is that the disk stays locked. After the watched mount has started and before cancelling, I run `/usr/bin/flock -n` on the disk with `/usr/bin/true` and expect it to fail. That proves the run holds an exclusive lock while it is mid-flight. The existing final check already proves the lock is released afterwards. Together they cover "held from its last checks to its end" from both sides. I limit the mid-run probe to the free-space case because the comment ties that guarantee to this form, and I don't want to assert it for whole-disk runs without checking.

One edge case is ordering. The flock probe must come after `seen` turns true, or it could race the run's startup and fail spuriously. It must also come before `cancel.fetch_or(1)`. Another is that `make_testbed_disk` must accept "linux", and `last_gap` must find a gap after the existing partitions at 8G. I assert on the gap so a layout change fails loudly rather than sending a null region.

Outside this test, `RequestTexts` needs `free_space` and `region` fields that `owned()` carries through, and `ReviewRequest` needs matching designated members in that order. If those fields don't already exist, they have to be added alongside.